When the host is killed mid-write, the log can end with a half-written last record. Reopening such a log for appending should cut that torn tail so later writes stay readable. The tests also need to read a log that a killed host left behind, without failing on the tear. They should still confirm the tear is an expected one, at a page boundary.

In the test helpers, ReadLogFile opens the log and skips the signature. It then pulls events from TLogStream until ReadEvent returns nothing. If a killed host left a torn last record, ReadEvent probably throws, and any test reading such a log fails outright. The production side is gaining a step that cuts the torn tail when OpenLogFile opens for writing. The tests need a reader that tolerates the tear on the read side and also checks it.

I am adding a second helper rather than loosening ReadLogFile, so ordinary tests still fail hard on any unexpected error. The new helper catches ETracebookError. It expects the message id to be log_strings::SRecordCutOff, not any other corruption, and the file size to be a multiple of kPageSize, since a kill tears at a page boundary. It returns the records read before the tear. That means including log_strings, torn_record and tracebook_error. Tests using this helper should pin down that the intact records survive and that appending after reopen yields a clean log.